On the Screensaver page, removing a photo deletes it and its files immediately, and there is no way to take it back. The photos cycle in list order, but that order cannot be changed. I want removing a photo to be undoable with Ctrl+Z, putting it back in its place with its files. I also want to move a photo up or down with buttons on its row, or with Ctrl+Up and Ctrl+Down on the focused photo, and have that undoable too. Undo on this page must not reach back into edits made on the macros page.

Right now the remove button on a PhotoRow goes straight to m_deviceManager.removeScreensaverPhoto(id), and the photo's frame and source files are gone at once. ScreensaverView takes only the DeviceManager. It has no undo stack, while MainWindow owns a single QUndoStack that it hands to MacrosView. The footer says the screensaver cycles through the photos "in this order", yet the page offers no way to change that order. Users who remove the wrong photo or want a different sequence have no recourse except re-importing.

A shared undo stack is the obvious first idea, since one already exists, but it is wrong. If the screensaver page pushes onto the macros stack, Ctrl+Z pressed here could undo a key clear on a page the user isn't looking at. So MainWindow should move to a QUndoGroup with one stack per page, and the Edit menu's undo and redo actions should come from the group. ScreensaverView then takes a QUndoStack* (defaulting to null) and holds it in a QPointer. Removing pushes a remove command and moving pushes a move command. Both commands live in their own header, and I expect the hub to gain a move call plus a way to set a removed photo's files aside and later discard them. The files can't be deleted at remove time anymore, because undo must restore the same frame. They can go only once the step is dropped. Without a stack, the view should still behave as before: remove, then discard right away. The header comment will say so.

For moving, each row needs to know whether it can go up or down. showMovable enables up when the place is above 0 and down when place + 1 is below the model's row count. makeRow sets this on creation. followModel has to refresh it for every built row, because inserting, removing or moving changes which row is first or last. followModel must also now listen to rowsMoved, since a move inserts and removes nothing. movePhoto looks up the row's index via the lazy list and ignores offsets that would leave the range. That guards the keyboard path, where an edge row may still receive the shortcut.

Focus needs care. The focused widget sits inside the row being moved, so after the move it should stay there. I will bring it into sight when it lies within m_photoList, or a Ctrl+Down held repeatedly would walk the row out of view. The footer text gains a sentence naming Ctrl+Up and Ctrl+Down so the shortcut is discoverable.

Undo can probably fail now, for example if a restore hits a disk error. So the photo error label should be shown and focused when its text changes or when it is hidden. Re-setting the same text on every showState must not steal focus repeatedly.

The test should pin down several things. A key cleared on the macros page is not undone by Ctrl+Z on the screensaver page, and the undo action is disabled there until something is done on the page. Removing changes the undo text to "Undo Remove Photo". Undo restores the photo in first place with byte-identical frame data and an index of two entries. Redo removes it again and keeps its files in the removed folder. Once a new edit drops the step, those files are deleted. Separate checks should cover moving, the enabled state of the move buttons at both ends, and that undoing a move restores the order.